The test helper that builds positions by random play still calls the old move routine, the one with out-parameters and globals. That routine is being replaced by a move call that returns its whole result as a value. The helper has to keep working with the new call. Several test files each define their own way to write a position by hand from its two rows, and they should share one. Tests also keep recomputing the total of seeds on the board plus both stores, and that count should be shared too.

Right now the positions header includes game/jouer.h. In situationAleatoire it plays each random move through jouerMuet. That means setting up a `suivant`, a `bon` and a `gagne` beforehand, passing them in by reference, and reading them back afterwards. The move routine now lives in game/coup.h as `jouer`. It returns a ResultatCoup holding the resulting `tableau`, `gagne`, a refusal and an optional `joueur_suivant`. I switch the include and the loop over to it. The loop still stops when `gagne` is not kEnCours. Otherwise it takes `r.tableau` and the next side. Because the search flag is true and the round goes on, `joueur_suivant` should be set, and the property tests assert this. I use `.value()` so that a broken invariant throws instead of quietly handing the move to the wrong side.

The hand-written position builder, with its Rang alias, currently sits in the move tests as a file-local function. I move it here. I make it constexpr because the move tests want a static_assert on the opening move, which compares `jouer` against `position(...)` at compile time. That in turn requires T_TableauJeu construction and its `Tableau(l, c)` writes to be usable in constant expressions, which I still need to check in its header. I also add grainesEnTout, which is nbGrainesPlateau plus both scores, for the property test's conservation check. It stays inline rather than constexpr unless nbGrainesPlateau turns out to be constexpr as well.

Other users must change with this. The move tests drop their local copy and take test::position. The property tests drop the globals include and use grainesEnTout. The benchmark now fingerprints its fixed set of CPU positions. If the random-play helper drifted, for example by advancing the rng differently, that fingerprint would change and flag it. So this rewrite must consume the rng exactly as before, one uniform draw per move.